Every time a page applies its paper, the printer code asks CUPS again. That costs a round trip, and a browse for network queues. AttachPrinter also re-reads the whole printer list, so a reset or a template triggers a CUPS query too. The list should be read only when explicitly refreshed, for example at the start of a print run. A queue that has vanished must still fall back to the virtual printer.

Today AttachPrinter calls printer->Refresh() as a side effect, and SystemPrinter::GetPrinter checks availablePrintDeviceIds() on every call. ReadDeviceSettings and ApplySettings go through GetPrinter, so each page that applies its paper asks CUPS again. I want the list read only by the constructor and an explicit Refresh. TfrPrintRun::Run will call s.system.Refresh() before AttachPrinter. AttachPrinter will take the list as it was last read. GetPrinter will drop its CUPS check.

Dropping that check loses the way a removed queue was detected. After a Refresh that no longer finds our queue, the system printer quietly moves on to the default queue. GetPrinter would then succeed with another printer's settings. So TfrPrinter needs a private GetChosenPrinter. It returns false unless PrinterIndex is within PrinterNames and that entry equals BufferName(device, kNameBuffer). ReadDeviceSettings and ApplySettings will use it and still fall back to the virtual printer. The disappearing-printer test needs explicit Refresh calls: one after lpadmin adds the queue and one after it removes it. The test should still expect the virtual fallback, and the queue should be absent from PrinterNames after re-attaching.